The rewind tests set up two nearly identical fixtures, one for the fake game and one for Talvex, each turning rewind on with its own memory limit. The copies have already drifted apart: one also resets the rewind state during setup and the other does not. That makes it hard to see what each test really depends on, and every new game under test would need another copy. Fixture setup should mean only "rewind enabled at N MB", the way the settings file expresses it. Any test that needs a freshly reset rewind buffer should request that itself.

There are two fixtures right now. RewindTest derives from FakeGameTest and sets fe.settings.rewind to 1 and rewind_mb to 16. TalvexRewindTest derives from TalvexGameTest and sets rewind_mb to 64, then calls reset_rewind() inside SetUp. The only real difference apart from the megabyte value is that hidden reset. Someone reading a Talvex test cannot tell that the rewind buffer was rebuilt before the body ran, and the fake-game tests get no such reset.

I plan to replace both with one class template parameterised on the base game fixture and the MB value. Its SetUp calls the base SetUp, then sets the two settings, and that is all. RewindTest and TalvexRewindTest become aliases of it, so no TEST_F names change. Since the template no longer resets, each of the four Talvex tests calls reset_rewind() as its first statement. EntriesAreKeptAndCountedAtTheirPackedSize checks capacity 4096 and a budget of 64ull << 20 right away, so it needs the reset to have run with the 64 MB setting. ALongSessionTakesNoMoreThanItsBudget overrides fe.rewind.budget after the reset, so the order matters there too. Inside the template, fe is a dependent base member and probably needs this-> or Game:: qualification to compile, so I need to check that. I also need to check whether the FakeGameTest rewind tests relied on some reset elsewhere. They did not get one before, so their behaviour should stay the same.

A per-fixture reset flag or a virtual hook would keep the hidden step in place. An explicit call in each test keeps setup faithful to the settings. The existing tests already pin down the behaviour: the budget and capacity are derived from rewind_mb, and the step ordering is correct. They should pass unchanged once the reset is moved.